Notation labels can hold HTML text, and an `<img>` in that text currently makes the label's document fetch whatever the source names: a local file, a path relative to the working directory, or possibly a network address. Label text travels with score content, so it should not reach outside the program this way. Images should come only from the program's built-in resources or from inline `data:` URLs, and everything else should load nothing.

Today `TNotationLabel::ensureDocument` creates a plain `QTextDocument`. It lays out the HTML and resolves each resource through Qt's default `loadResource`. As I understand that default, it resolves relative names and file URLs against the local filesystem and may also attempt other schemes. I want one choke point that covers every resource the document asks for. Overriding `loadResource` in a small private `QTextDocument` subclass gives me that. Scrubbing the HTML before `setHtml` is the obvious alternative, but it would have to anticipate every way a URL can appear in markup, and it would still leave the loader itself open.

The override lowercases the scheme. A `qrc` URL goes to the base implementation, a `data` URL is decoded locally, and anything else, including a scheme-less relative path, returns an empty `QVariant`. I decode `data:` myself and do not assume Qt handles it. From the fully encoded string I take everything after "data:" up to the first comma as the header. I percent-decode the payload, and base64-decode it only when the header ends in ";base64". If there is no comma, the result is empty. The rest of the label code keeps calling `ensureDocument` as before.

The test should lay out a label whose HTML references each kind of source, then query `document()->resource`. It should pin down that a local file, a relative path and an http URL all give empty bytes, that `data:image/png;base64,aGVsbG8=` gives "hello", and that `data:,a%20b` gives "a b".